With plain TCP forwarding, messages can be lost when the collector stops mid-stream. The sender drops a message as soon as the collector's kernel has acknowledged its bytes. A collector that stalls and is then killed loses whatever its TCP took but it had not yet read or written. I want the sender to keep the messages the collector may not have handled yet, and send them again to the next connection. The goal is no gaps, and no message arriving more than twice, even when the collector is stalled and then killed during a large burst.

Today CTcpLink::TakeAcked asks the kernel for SIOCOUTQ, works out how many written bytes the peer has acknowledged, and pops every message whose tag (its last byte) lies within that count. That is sound for what the peer's TCP has, but an acknowledgement only means the bytes reached the collector's receive buffer. rsyslog may still be holding them there, or in a batch it has read but not yet written. If it is stopped with SIGSTOP while a stream arrives and is then killed, all of that vanishes. The sender has already popped it and moved the cursor past it. The comment on the existing restart test even admits this gap for plain TCP.

I want to split "acknowledged" from "read for certain". Acknowledged messages get marked kMsgAcked through a new m_nAckedEnd index, and nAcked is still counted at that moment. They stay in the queue, though, and are popped only once they fall below a lower mark. That mark is the acknowledged count minus an estimate of what the collector may still hold. The estimate is a fixed tail, kTcpResendTail, for a batch it may have read but not handed on. On top of that comes how far the send window, tcpi_snd_wnd from TCP_INFO, sits below the largest window this connection has advertised, because a shrunken window means data is sitting unread in the collector's buffer. When nothing has been acknowledged for kTcpTailHoldMs and the window is fully open again, the estimate drops to zero and everything acknowledged can go. An older kernel may return a tcp_info too short to hold tcpi_snd_wnd. I check the returned length, and in that case I treat the window as open and only hold the tail.

I could instead keep everything until the peer closes. That would never free the queue on a long-lived connection, so I reject it. Doubling kQueueBytes and kQueueEntries in the sender probably gives room for the retained tail as it is.

Reconnection has to resend the kept tail. Begin now resets m_nNext to the queue's start, clears the ack bookkeeping, and marks every queued entry kMsgOpen again, so acknowledged leftovers from the last connection are written once more. Duplicates are accepted in exchange for no loss. The sender's SaveCursor must skip the leading acknowledged entries when choosing the saved position, otherwise a sender restart would resend them all.

Finish changes in two ways. Its loop can no longer wait for an empty queue, since acknowledged messages stay in it, so it waits until m_nAckedEnd reaches End. After SHUT_WR it keeps reading until the collector closes its side, which ReadPeer now records in m_bPeerClosed. A collector that closes after reading our stream to the end has read everything its TCP acknowledged, so the final TakeAcked passes bAllRead as m_bPeerClosed and pops them all. If the deadline passes first, the tail stays for the next session. Service passes false.

The test I want starts rsyslog over tcp with a Direct ruleset queue, so what rsyslog takes is written and a kill drops no internal queue. It pushes 100000 records and pauses the collector once 5000 have arrived. After the writer finishes it kills the collector with SIGKILL, starts a new one, and then expects every sequence number present and none more than twice. The Missing helper should report both missing and doubled numbers as ranges so a failure is readable.